Rendering an unsigned 64-bit value as UTF-16 decimal text into a caller's buffer first builds the digits in a separate temporary buffer and then copies them over. This routine sits on a hot path for formatting message fields, so the extra buffer and copy are paid on every number wider than one digit. The digits should land directly in the destination. Output text, returned end pointer and the number of characters written must stay exactly as they are today for every value, including zero and the largest 64-bit values.

Right now `RenderDecimal` handles values below 10 with a single write. Anything larger is produced two digits at a time from `kDigitPairs`, working backwards from the end of a local 20-element `digits` array. The count is then taken from the pointer difference and `memcpy`'d to `out`. The digits come out back to front, and the output length isn't known in advance, so the staging buffer is only there to find where the text ends. If I know the digit count first, I can point `p` at `out + count` and fill backwards straight into the caller's memory, with no copy and no scratch array.

For the count I'll use a small helper. It takes the bit length from `__builtin_clzll(v | 1)`, scales it by 1233/4096 as an approximation of log10(2), and fixes the guess with one compare against a 20-entry table of powers of ten. I prefer that to a loop of divisions by 10 or a chain of comparisons, because a loop would give back much of what dropping the copy saves. The `| 1` keeps the clz argument nonzero. For the largest value the bit length is 64, which gives a guess of 19, the last valid index. For zero the helper would give 0, not 1. That never matters here because `v < 10` returns before the helper is called, and that early return stays as it is.

The caller already has to provide room for the full number, since the old `memcpy` wrote the same n characters. Nothing writes past the returned end. A test should check every boundary: 9, 10, 99, 100, each 10^k−1 and 10^k up to 10^19, and `UINT64_MAX`. For each it should compare the text with a reference conversion, check that the returned pointer equals `out` plus the expected length, and check that a sentinel just past that point is untouched.